The plot sections of a trait's results are read with no check on the size or sign of their numbers. A value such as "nan", "inf", a negative F value, or a huge finite number like 1e308 is accepted. It then surfaces later as a broken or non-finite graph scale, with no hint of where the bad number came from. I want the reader to reject such numbers where they are read, with the usual line-located message. The message should name the offending token and the range it must fall in. F values and the critical value are never negative.

Today `PlotCursor::Reals` turns each token into a double through `ParseReal` and only complains when a token does not parse. `ValueLine` returns those reals unchanged, and the critical value passes after the single "needs one number" check. So anything `ParseReal` accepts reaches the plotting code, which probably includes "nan", "inf" and overflow-sized exponents. A negative F value or a value near the limit of double makes the graph scaling overflow or go NaN. The failure then shows up far from the line at fault.

A plain `std::isfinite` test looks like the obvious fix. It is not enough here, because a finite 1e308 can still overflow when a span or scale is computed from it. I therefore bound every plot number by one constant, 1e100. No run writes an F value or distance anywhere near that, and it leaves ample headroom below the limit of double. I write the general check as `!(std::fabs(v) <= limit)` so that NaN fails it. `Reals` gets this check, so keyed reals such as distances and intervals are covered too, and they may still be negative. F values need a stricter rule: from 0 up to the bound. I put that in a small `IsFValue` helper, which NaN also fails because both of its comparisons are false. `ValueLine` switches to an F-value variant of `Reals`, and `CriticalValue` runs the same helper. Rejecting at read time beats clamping at draw time, because `lines_.At(taken_, …)` already gives the user the line.

On the edges: exactly 1e100 is accepted, since both bounds are inclusive. A "-0" F value passes, because -0.0 >= 0.0. The error texts quote the original token rather than the parsed double, so "nan" shows as typed. `KeyedInts` keeps its current behaviour.

Tests should pin down the following. "nan", "inf", "-inf" and "1e101" are each refused in a keyed real line with the finite-number message. "-1e100" is accepted there. A value line refuses "-0.5" with the F-value message and "nan" with the finite-number message, but takes "0" and "1e100". A critical value of "-1" or "inf" is refused with its own message naming the token.